The machine settings dialog edits the processor's 14-byte machine settings record by poking raw bytes and hex masks. It handles the lock flags byte, the three-times-stored save method, and the HDMI byte that packs mute and surround-back routing. The live mic and music volume keys are also hard-coded number pairs. The knowledge of which bits belong to which setting lives only in this dialog, and it is easy to get wrong here or elsewhere. I want every packed setting read and written through one shared definition, each leaving its neighbours untouched, with the dialog behaving exactly as it does today.

Today the dialog's slots and its Refresh method decode the record themselves. Ticking or clearing volume lock ORs in kLockVolumeBits, or ANDs with 0x7C. Mode lock does the same with kLockModeBit and 0xEF. The save method writes r[0], r[1] and r[2] by index. HDMI mute sets bit 0 or masks with 0xF0. The surround-back radios rebuild the high nibble from the button index. Refresh mirrors all of this. It tests bit 0 of the lock flags, checks the low nibble of kHdmi for mute, and checks kHdmi against 48 before using kHdmi / 16 as the radio index. None of it is wrong, but the bit layout is spread across magic numbers and partly duplicates the constants next to the machine_byte definitions. The clear masks 0x7C and 0xEF are just the complements of those constants written out by hand.

The fix I want is a small set of inline getters and setters, placed next to the machine_byte constants and the record type, in their own machine namespace. Each one touches only its own bits. The dialog then calls SetVolumeLocked, SetModeLocked, SetSaveMethod, SetHdmiMute and SetSurroundBackRoute from its slots, and the matching readers from Refresh. I prefer this over adding more named masks to the dialog. Masks would still leave the three-copy save method and the nibble arithmetic for every caller to repeat. Wrapping the record in a class would be a bigger move than the problem needs, since the existing UpdateEdit and SetEditByte plumbing already works on raw MachineSettingsRecord.

Behaviour has to match bit for bit, so I check each case. Clearing volume lock with b & ~kLockVolumeBits is b & 0x7C, because the constant is 0x83. Clearing mode lock with ~0x10 is 0xEF. Mute reads as any low-nibble bit set. Setting it ORs in 0x01, and clearing it keeps only the high nibble, as before. The route setter keeps the low nibble and shifts the route into the high one. It masks the route to four bits, which changes nothing for the 0 to 2 the radios pass. The route reader returns kHdmi >> 4 when that is at most 2, otherwise -1. That is the same as the old test of kHdmi < 48 with the index kHdmi / 16. The "code past both" case still leaves every radio unchecked. Refresh now guards on the route being non-negative before indexing routes_.

Some things are left alone. The save method reader looks only at kSaveMethod, as before, so a record whose three copies disagree is still judged by the first. Start mode and panel lock are whole bytes, so they stay on SetEditByte and direct reads.

Separately, kLiveMic and kLiveMusic become aliases of key::kMicVolume and key::kMusicVolume, pulled in from protocol/param_keys.h. I need to confirm that those keys are {1, 14} and {4, 12}. Otherwise the live sliders would quietly start addressing different parameters. Any other code that still writes these bytes with raw masks probably wants the same treatment, and is worth a search.

Tests should pin down the helpers directly. Setting and clearing each flag must preserve every other bit of its byte, including the upper bits of kLockVolumeBits. SetSaveMethod must write all three copies. A mute value of, say, 0x02 in the low nibble must read as muted and be fully cleared by unmuting. The surround-back route must round-trip for 0, 1 and 2 without disturbing mute. High nibbles of 3 and above must read as -1.